The export benchmark does not measure what a user actually waits for. It times the writer objects inside the benchmark process on 100,000 rows. Each result is then set against a full sqlite3 run, which includes that program's start and its table open. Several kinds are never measured at all, including HTML, XML, LaTeX, SQL and Word. I want the benchmark to time the real export program from launch to its closed dialog, for every kind that writes a file, on a million rows, against sqlite3 writing the same number of rows. That makes the comparison fair and the goals meaningful.

Today the benchmark builds a writer for each of seven kinds: four ASCII variants (txt, csv, dif, slk) plus RTF, Excel and DBF. It points each writer at a 100,000-row table, the Excel writer at a 65,000-row one, and times Execute in a loop. It divides by row count to get rows per second and compares that with BM_Sqlite3Csv, which launches sqlite3 -csv as a separate process. The goals are 1.5 for CSV and 5.0 for the rest. It runs under a QGuiApplication with the offscreen platform only because the RTF writer measures captions in a font.

The comparison is lopsided. The sqlite3 side pays for process start, opening the database and writing the file. Our side pays only for the writer loop, with the table already open. None of what a user sits through when KestrumDesk starts the export tool is counted: starting the process, building the dialog, choosing the kind and closing. Per-row normalisation also hides fixed costs, and the Excel case divides 65,000 rows by a floor measured at the full row count. Kinds the dialog offers, such as HTML, XML, LaTeX, SQL and Word, go unmeasured.

So I will launch the export program itself, named through KESTRUM_EXPORT_PROGRAM. The build needs to define that macro, which still needs a look. The program takes the table path and has its dialog driven by the dialog script through the environment variable named by DialogScript::EnvironmentVariable. The script sets edFileName, unchecks cbShowFile so no viewer opens, picks the kind by its item text, clicks btStart and then btCancel to close. I still need to check that the script commands accept exactly these forms. I also need to check that the end-of-export message, which may now carry a replacement note, does not block an offscreen run.

Offscreen moves into the child's environment, so the benchmark itself only needs a QCoreApplication. sqlite3 is registered at both row counts, so each kind is compared with sqlite3 writing the same rows. Excel stays at 65,000 rows because a worksheet holds 65,536. Clipboard has no file, so it is left out of the list of kinds. Benchmarks are registered at runtime because the names come from each kind's extension.

Each run is one long process, so I use one iteration, five repetitions, aggregates only, milliseconds and real time. Real time matters because the work happens in a child process and the benchmark's own CPU time would be near zero. The child's stdout goes to a messages file. I should confirm that RecordingReporter's lookup by name still finds the aggregated results for these dynamic names.

Failure must be caught rather than timed as a fast run. I remove the output before each run and treat a non-normal exit, a nonzero exit code or an empty output file as an error. With the whole process now counted, the per-row figure gives way to total milliseconds against sqlite3's. I am tightening the non-CSV goal to 3.0 while CSV stays at 1.5. The printed line should show the kind, the row count, both timings, the ratio and met or NOT MET. A deliberately broken script should surface as "KestrumExport failed" rather than a number.